SVG filters are barely supported on import. Only a filter that looks like a drop shadow (an feDropShadow, or an offset blur of the source) has any effect, and it becomes a shadow on the shape's fill or stroke. Every other filter is silently dropped: blurs, colour matrices, lighting, floods, feImage and the rest. Filters on groups or on the root element do nothing at all. Imported drawings should look as the SVG author intended, so the whole filter chain has to apply to whatever element it is written on. That includes filter lists given by the property value, and it means the lighting and flood properties have to be honoured.

Right now computeStyle stores only a URL id in style.filterId, using pwsvg::urlReference on the filter value. The only code that reads it is in buildShape. There, shadowForFilter walks the <filter> children looking for feDropShadow, feOffset, feGaussianBlur and feFlood, and builds a pf::Shadow from them. It sets the blur to twice the deviation scaled by the ctm, and flips the y offset because shadows measure upwards. That Shadow goes on the fill, or on the stroke if there is no fill. Anything the heuristic does not recognise comes back null and is ignored. Groups, use, images and the root never consult the filter at all. So the cause is structural: the property is boiled down to a single shadow approximation at the level of a shape.

I want the real filter engine (pf::svgfilter, with its Chain and Element types) to run on the content an element draws. The header already declares filterChain, filterElement, primitiveElement, feImagePicture and appendFiltered, to live in a separate Filters source file. There is also a PWSVGFilterGroup renderer that draws its members through a chain at output resolution. So in this file, computeStyle keeps the raw trimmed value in a new style.filter field rather than a single id. That lets filterChain interpret lists, and possibly function forms, itself. The inherited reset and the clip-path reset both clear style.filter. shadowForFilter and its call in buildShape go away, along with the Shadow include. Patching more primitives into the shadow path would never cover compositing, lighting or feImage, and it would leave groups unfiltered.

In buildElement, the order matters. SVG applies the filter before clip-path, mask and opacity. So the element's content is built into a temporary list, passed through appendFiltered, and only then clipped and composited. The fast path that writes straight to `out` must now also require that there is no chain. Filters are skipped inside clip content (m_clipContent != 0), because clip geometry is not filtered. They are also skipped when PWStyle::ignoresFilterElements() is set.

filterChain has three outcomes, and I treat each differently. A nullopt result means the reference points at nothing that filters, and SVG says such an element is not rendered. buildElement returns true, so the element draws nothing but the build continues. An empty chain is reset to no chain, so the content passes through unchanged. Otherwise the content is filtered.

The root needs the same handling in buildRootChildren, with one twist. Children that are not referable are released with child.reset() while the walk goes on. Any <filter> element under the root could therefore be freed before I read it, so I compute the root's chain and its feImage pictures before the loop. The drawn list goes to `content` when the root is either clipped or filtered. After the loop I filter into `objects` directly when there is no clip. Otherwise I filter into a temporary that then goes through appendClipped. A failure from appendFiltered means a build bound was passed, so it stops the build. I also add flood-color, flood-opacity, lighting-color and color-interpolation-filters to propertyNames, so that CSS and presentation attributes reach the primitives.

For tests, I want a blur-only filter on a rect to produce a filter group holding the fill. A drop shadow should now come out through the chain and not through a Shadow on the fill. A filter reference to a missing or non-filter id should hide the element. A filtered and clipped element should nest the clip outside the filter. A root filter should still apply even though the root's children get released. The style editor should show the filter group as a placeholder pane titled "SVG Filter Group".